On high-DPI displays the child controls come out with a small fixed-size font, and their positions and sizes don't scale. Moving the window to a monitor with a different DPI leaves everything as it was. Controls should get fonts and layout that fit the window's current DPI, so the UI stays readable and consistent.

Today ERWindow::CreateControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to every control it creates. That stock font does not follow the DPI of the monitor the window is on, so controls created through this path look too small on scaled displays. I want the font to come from a DPI-aware helper in toolkit/Dpi.h: ControlFont of WindowDpi of the new window. That gives each control a font sized for the DPI it is created at. Asking the fresh control for its DPI is the right source, since a child takes on the DPI of its parent's monitor.

The creation font is only part of the fix. The main window also has to handle WM_DPICHANGED: refont the children, apply the suggested rectangle, and lay out again with the pixel constants scaled. The view's selector controls should be placed by Layout rather than at hard-coded coordinates. I still need to check how ControlFont caches its fonts, so that repeated calls don't leak font handles. A test should confirm that at 96 DPI the sizes are as before, and that at 144 DPI both the control font height and the layout offsets grow by about 1.5 times.